Opening a card now shows the list, then puts the map's markers on, then hands over to the first trip, each on a pass of the event loop of its own. The main window's test only checks what the user does in the gap between the list and the first trip as a single gap. It never acts between the markers and the first item, so nothing proves a reset, a second open or a closed window there is handled. The test should cover both gaps, with the same guarantees: the first trip plays, the list, map and alerts match a plain open, and a closed window ends the open.

Today `open` in this test takes the user's action and a `closes` flag. It starts a fixture and listens to the list's rows. The first time rows appear, it queues one call on `context`. That call checks that the opener `isShowing()`, runs the action, and, if the window still exists, checks that the player's chapter list is empty ("nothing started meanwhile"). One queued hop lands between the list's pass and the next one. When the list was followed directly by the first item, that was the only gap that mattered.

The opener's steps have changed. The list is shown on one pass, the card is marked on the map on another (`markCard`), and only then does `playFirstItem` run, now taking the chapters the read just found. That adds a second gap: markers drawn, first trip not yet played. A reset or a later open landing there must still drop the stale card, and a window destroyed there must still end the open quietly. The test cannot reach that gap with its single hop.

My plan is to give `open` an `afterMarkers` flag. The check-and-act body becomes a local lambda. The first queued call either runs it at once, or queues it again so that it runs one pass later, after the markers' pass. I put `afterMarkers` before `closes`, because every case now passes it and only the closed-window call passes `closes`. The other way to reach the second gap would be to hang the action off the marking step itself. The window test drives the real window, though, so I'd rather count passes. Counting passes is fragile if the opener ever merges or splits passes. So inside the lambda I assert that the map's `markerList()` is empty exactly when `afterMarkers` is false, with the message that the markers come on a pass of their own. If the hops and the opener's passes ever drift apart, that assertion fails loudly rather than letting the test quietly cover the wrong gap.

Captures need care. The inner lambda captures by reference, but the outer one copies `act` so that the copy can be queued again. All the references point into `open`'s frame, which stays alive while the event loop runs, so that holds. The marker check must come before the action, because the closed-window case resets `f.window`. The chapter check after the action stays guarded by `if (f.window)`.

The loop over cases moves inside a loop over both gaps, each with its own `SCOPED_TRACE` ("after the list" or "after the markers"). The closed-window case moves inside too, so it runs in both gaps and still expects no outcomes. The expectations per case stay as they are. Outcomes must match the table, and rows, shown list, shown row, markers and alerts must equal the plain open. The playing chapters must equal the first trip's, which shows that the hand-over with found chapters still plays the right trip.

The header comment needs rewording to say that the open fills the list, marks the map and hands over on separate passes, and that acting in either gap starts nothing of its own. The opener's own unit test and the playback test already cover the step order and the found-chapters shortcut, so this test only has to pin down the window-level guarantees in both gaps.